When the disk under a CSV recording stops taking data, the recorder misbehaves. On a stalled network mount, or a named pipe that nobody reads, rows keep piling up in memory with no limit. Stopping the recording, or destroying the recorder, then blocks for as long as that write hangs, which may be forever and freezes the owner's thread. Both must be bounded. Memory held for the disk should have a ceiling, with a default that callers can change. Stopping should wait about a second at most. Either case should end the recording like a failed write, reporting "the disk could not keep up" and the number of whole rows in the file.

Today CsvRecorder fills a pending Chunk and pushes it onto m_queue under m_mutex for writeLoop, which writes it through writeChunk. Nothing limits the queue. finish() sets m_finishing and then joins m_writer without any condition. If a QFile::write never returns, the queue grows with every handOver, and stop() and the destructor hang in join(). The cause is that the owner depends on the writer thread twice: for memory, and for ending. Neither dependency has a bound.

The write cannot be interrupted. QFile gives no portable way to cancel a blocked write, and closing the file from the owner thread while the writer is inside write() would race on the QFile. So the only way out is to stop waiting and detach the thread. A detached thread cannot keep touching members of a recorder that may already be destroyed. I move everything the thread uses into a separate Writer struct held by a shared_ptr: the file, the queue, the spare buffers, the flags, failureReason, bytesInFile and the atomic rowsWritten. The thread's lambda keeps its own copy of that pointer. Each start() makes a fresh Writer, because the previous one may still be stuck in a write. Chunk becomes a file-local type. The pending rows become a plain string with separate row-count and line-feed members. The header no longer needs QFile, atomic, condition_variable, deque or mutex, only memory, with Writer forward-declared.

Applying backpressure by blocking appendRow was an option, but the owner is probably a GUI or acquisition thread, and blocking it would recreate the very stall I am removing. Instead, handOver keeps queuedBytes counted under the Writer's mutex, with the header line counted too. If adding the next chunk would push the total past m_queueLimitBytes, handOver marks the write as failed with the reason "the disk could not keep up", sets abandoned, and drops the queue. onTick then sees writeFailed and runs finish(). The limit is a constructor argument defaulting to defaultQueueLimitBytes, so tests can pass a small one.

finish() now uses wait_for on an `ended` condition for finishWaitMs, checking `done`, which run() sets after closing the file. If the wait times out, finish() marks the Writer abandoned and records a failure if none is recorded yet, copies the reason into m_failureReason under the lock, and detaches instead of joining. The writer sets failureReason under the mutex now, since the owner can read it while the thread still runs. Without the old m_writeFailed flag, stop() decides whether to emit failed() from m_failureReason being non-empty. rowsWritten() has to handle a null m_writer before the first start.

Edge cases. Once writeFailed is set, later handOvers still recycle spare buffers but queue nothing. The abandoned flag makes run() exit at its next wake without writing more. A write that was already hanging may still complete when the pipe drains. It then adds its rows to rowsWritten after failed() has reported a count, so the file can hold more whole rows than that count says, never fewer. Partial-write trimming to whole rows stays as it was, only moved into Writer::write.

The test should use a FIFO opened for reading non-blocking and never read until the recording has ended, with a 1 MiB limit. One case appends far more rows than fit in the queue. The other appends fewer and calls stop() while the pipe is full. Both should see exactly one failed() with the new reason and isRecording() false. After draining the pipe, the writer should close its end, the rows in the pipe should number at least the reported count, that count should be less than the rows appended, and every row in the pipe should be whole.